When rows are dragged within a Group/Channel list, the row under the cursor is highlighted as the drop place. That does not say whether the rows land before or after it, and dropping below the last row shows nothing at all. A dragged block also shows only its pressed row. The drop place should be shown as a line between rows, including after the last row, and a multi-row drag should show how many programs it carries.

Today RowDrag::Move turns the highlight off, finds dropRow_ with RowAt, and turns the highlight on again through SetHighlight and SetDropHighlight. When the cursor is over no row, dropRow_ is -1 and nothing shows, though the drop would still be taken. The drag image is always a grab of the pressed row, even when dragRows_ holds several rows. I am replacing the highlight with a line, because a line says exactly where the rows would land. ShowLine passes dropRow_ to SetDropLine, maps -1 to RowCount() so the line sits after the last row, and passes -1 when not dragging. Leaving the list and releasing both clear the line with SetDropLine(-1).

The list probably stops being an item-based widget: calls to count(), item() and visualItemRect become RowCount(), RowRect() and rowHeight(0). So the list needs SetDropLine, RowCount and RowRect, plus a kDragCount text in GroupChTexts. When more than one row is carried, the drag image is a boxed label with that count. Tests should check four things: the line sits before the hovered row, it sits at RowCount below every row, it clears on leaving the list and on release, and a multi-row drag shows the count.